A plain-text file (a list, keyword or remembered-selections file) that is mostly UTF-8 but has one stray Latin-1 byte on one line is today read entirely as Latin-1. Every accented UTF-8 title in it is garbled, and remembered ticks are lost for titles that have nothing to do with the bad line. Only the line that holds the stray byte should be affected. The rule for the byte-order mark should also be clear: one leading mark is dropped, and a second one is ordinary text.

Today decode drops a leading EF BB BF and runs a stateless UTF-8 decoder over the whole view. On any error it throws that result away and reads the whole view as Latin-1. So one invalid byte anywhere switches the encoding for every line. When the whole view is valid I still want one pass and an early return. Only when it fails do I fall back to decoding each line separately. I scan for runs of bytes that are not CR or LF, decode each run as UTF-8 or else Latin-1, and copy the CR/LF bytes through as they are, since they are ASCII in both encodings. That keeps CRLF, CR and LF exactly as they were. I put the per-run logic into a small helper that can report whether UTF-8 succeeded, so the whole-text pass and the per-line pass share it.

The byte-order mark needs care. Qt's decoder would normally strip an initial BOM on every call. Per-line calls would then eat a mark at the start of any line, and a doubled leading mark would vanish. Passing ConvertInitialBom keeps it as U+FEFF, so only my explicit leading strip removes one. A mark inside a Latin-1 line decodes as three Latin-1 characters, which is consistent. The header comment has to describe per-line decoding. Tests should pin down a mixed file with CRLF, CR and LF, a single versus a doubled BOM, and the remembered-selections case where a UTF-8 title keeps its tick next to a Latin-1 line.